The loopback test device cannot answer "EXECRAW Quiet", the question an SSH device is asked to learn whether the line has gone quiet: everything received has been handed to the host's reader and no channel output is still coming. Because of this, transfer tests cannot reach the code path that relies on that answer. Tests also need to reach the other path, for devices that refuse the question and where the line counts as clear after a pause. The loopback should answer "Quiet" truthfully by default and refuse it on request.

Today LOOPBACK::Read only records the largest length it was asked for in ReadMax and then hands off to Gate.Read. Nothing records whether the host's reader is actually inside Read. ExecCommand answers questions such as whether the exec channel is open, but it has no answer for "Quiet". The line is quiet only when three things hold at once: the reader is waiting in Read, Gate.NumAvail() is zero and Exec.Running() is false. So I need to record when the reader enters and leaves Read.

I will set a plain ReadWaits flag under a new ReadLock mutex just before Gate.Read and clear it just after, without holding the lock across the blocking call. The "Quiet" answer takes the same lock and checks the flag together with NumAvail and Running, returning "1" or "0". ReadMax cannot serve this purpose because it never goes back down, and a timer would make the tests depend on timing. To simulate a device that cannot tell, I will add an AnswerQuiet atomic that defaults to true and is reset in Open. A "QUIET 0" or "QUIET 1" device command sets it and answers "OK". When the flag is off, the "Quiet" branch is skipped, so the command probably falls through to the same refusal other unknown exec commands get. I still need to confirm that. The header needs the new members and a documentation line for "QUIET 0" and "QUIET 1".

Tests should check that "Quiet" answers 0 while bytes are pending or the exec program runs, and 1 once the reader waits on an empty gate. A transfer test should also run with "QUIET 0" so that it exercises the half-second fallback.